When the main window sits near the top-left corner of the screen, pressing F5 opens the help window centred on it. Part of the help then probably falls off the screen to the left, because only its vertical position seems to be kept on the work area. The help should open over the main window wherever that is, but always stay fully on the work area, on both axes. Its text should fill the whole window and be a read-only, multi-line document that can scroll vertically, so that all of it can be read.

The current test in NewDpiAndHelpPlace leaves the main window where it is and checks two things. The help's horizontal centre must match the main window's within 1 pixel, with no limit to the work area. Its top must equal the centred position clamped between work.top and work.bottom minus the help's height. So the test, and probably the placement code, pins down clamping only on the vertical axis. A main window close to the left edge would push the help's left edge past work.left, and the test would never notice, because the main window never goes near a corner.

I want the placement to centre the help over the main window and then move it back onto the work area on both axes. I'd keep this one rule of centring then clamping, not a special case for corners, so a main window anywhere gets the same treatment. The placement code needs a look to confirm that it clamps left and right the same way it does top and bottom. The help form's text control, which I expect is named HelpText, also has to fill the client area and carry ES_MULTILINE, ES_READONLY and WS_VSCROLL. That likely means a change wherever the help form builds and sizes that control, including on a DPI change.

In the test, I'll move "Варкело" on the GUI thread to work.left + 40, work.top + 30 without resizing it. At that spot a centred help cannot fit, so both clamps must act, and the help's left and top must equal work.left and work.top exactly. Then I'll map the document's window rectangle into the help's client coordinates and require EqualRect with the client rectangle. Last, I'll check the three style bits on the control.